Any write on a connection, even a plain row insert or update, currently throws away the table columns it has already read. Recordsets opened after a write therefore read the schema again. Table definitions and the copy planner never reuse the read columns at all. Columns should stay known until this connection changes tables or rolls back. Every place that asks for a table's columns should share what has already been read.

Today a KeptColumns entry records the schema version and the connection's writes_ count. KnownColumns returns nothing once either has moved. writes_ goes up on every write, and NotifySchemaChange bumps it as well, so ordinary data writes invalidate columns even though no table changed shape. The copy planner and TableDefImpl::Columns also call TableSchema::Columns directly and skip the cache completely. I want a separate counter, schemaEpoch_, that only NotifySchemaChange and Rollback advance. The cache should be keyed on that instead of writes_. I could key on the schema version alone, but a rollback can bring the schema version back to a number already read under a different table shape. So Rollback has to advance the epoch too, and writes_ should stay as it is for the code that still uses it.

I'm adding a Connection::Columns(table) that takes SchemaVersion(), returns the known columns if they are still valid, and otherwise reads them through TableSchema::Columns and keeps them. The planner and TableDefImpl will call it. The header comment on KnownColumns has to describe the new rule. Tests should pin three things. Inserting rows and then reopening a recordset does not read the columns again. Adding or dropping a column on this connection is seen right away. A rollback that undoes an ALTER inside a transaction gives back the old columns.